The push messaging service interface only lets the app update device information and track custom events. It cannot contribute its own notification categories, decide how its notifications are shown while the app is in front, receive the user's responses to notifications, or learn the remote-notification device token. Without these, push notifications cannot be wired through the service. The in-memory recorder used by tests and the console front end should support all of this and let tests inspect it.

The recorder is an implementation of the push messaging interface. Today it stores the device record, the updates and the custom events under `mutex_`, and `clear()` resets those three. The interface is gaining four pure virtuals: `notificationCategories`, `presentationOptionsForNotification`, `handleNotificationResponse` and `registerDeviceToken`. The recorder has to implement all of them or it stops compiling. I follow the existing pattern: each method takes the lock and either appends to a vector or returns a copy. Responses and tokens go into their own vectors, and accessors let tests read them back. Categories are input rather than a record of calls, so I add a setter. By default there are none. The presentation options are fixed at alert, sound and badge, as the header comment says, so that method touches no state and needs no lock.

`clear()` empties responses and tokens. I leave categories alone on purpose, because they are test configuration and not history. That choice is worth a test. Tests should also check that responses and tokens come back in the order they arrived, that the default category list is empty, and that the returned option mask is exactly alert, sound and badge.